If a named pipe sits where the settings file is expected, loading settings can hang waiting for a writer that never comes. The settings load should treat it like a missing file: return promptly with an empty store, no message boxes and no reports.

Today the settings test only covers a file that is absent. LoadSettings then returns an empty store, with no boxes, no reports and nothing queued. A FIFO at the same path is a different case. Opening it for reading probably blocks until some process opens the write end, so the app would freeze at startup. The fix probably belongs in the shared runtime open path, which should refuse anything that is not a regular file. The same hazard shows up in file paths and in language loading, so I don't want a check only in the settings code. What I still need to confirm is that LoadSettings behaves as it does for a missing file. It should clear what was there and stay silent.

The test I have in mind sets a value called "Before" once the pipe exists, so that a count of zero afterwards shows the load actually cleared the store. Before that it creates the pipe with a shared helper. Then it runs LoadSettings inside a guard that fails if the call waits on the pipe's other end. Finally it checks that the count is zero, reports are empty and the queue is empty. Unlike the other load paths, settings should log nothing here, which matches the missing-file case.